The ground dialog tests, like the main window, settings and GF-writing tests, reach into the main window's controls through a public accessor on TForm1 that returns the application's own control structure, and they include that application header directly. The tests are therefore tied to how TForm1 holds its widgets internally. We want the tests to find the main window's controls without relying on that accessor or that header, so the window's internals can be reorganised or made private without rewriting every test. What the tests check must stay exactly as it is.

Today this test file includes app/MainWindowControls.h and gets at the main window's widgets through w.ui(), which hands back a MainWindowControls reference. The openWindow helper binds that reference to a local u and enables PGround and SNGround and checks SNGround through it. The test bodies call w.ui() inline to compare GroundListComboBox contents, click GNDParChangeButton, and read EPSField, SigmaField, PGround and SNGround. Every one of these tests leans on TForm1 publicly exposing its control structure.

That coupling is the problem. As long as tests use w.ui(), TForm1 cannot hide or reshape its control structure without breaking the suites. The main window, settings and GF-writing tests use the same pattern, so the fix has to cover all of them at once. Doing it in this file alone would not let the accessor go.

My plan is a small test-side type, WindowControls, declared in a test header and constructed from a TForm1. It exposes the same member names the tests already use: PGround, SNGround, EPSField, SigmaField, GroundListComboBox, GNDParChangeButton and the others. Keeping the names means each call site only swaps w.ui() for WindowControls(w), and the openWindow helper only swaps the reference for a local WindowControls u(w). Probably it locates the widgets by object name under the window, but I still need to check how it is built. I prefer this to keeping a narrower friend accessor on TForm1. That would still tie the tests to the window's internals, and the point is that the tests only need the widgets as they appear on screen.

The inline form builds a temporary WindowControls in each expression. Those temporaries only hand out widget pointers, and the widgets are owned by the window, so nothing is left dangling when the temporary goes away. In a long condition the same lookup runs several times, for example checking PGround checked and SNGround unchecked, then EPSField, SigmaField and GroundListComboBox disabled. That costs a little but keeps the edit mechanical. In the openWindow helper a single local is clearer, so I keep one there. Other calls on the window stay as they are: groundControls(), groundDialog(), setFrequencyPlotsEnabled and frequencyPlotsEnabled, and the dialog's own ui(). Only the main window's control lookups move. If a name ever failed to resolve, the test would probably fail on a null widget rather than compare the wrong control. That is acceptable in a test.

Besides this file, the main window, settings and GF-writing tests switch their include and their w.ui() calls in the same way. The new header has to be visible to the test build. Whether TForm1::ui() and app/MainWindowControls.h can then be removed or made private is a separate step. I should look for any remaining callers before deciding that.

No assertion changes. The tests should still pin the same behaviour. The dialog's ground list must mirror the main window's. Clicking GNDParChangeButton must discard the initial dialog and do nothing while one is visible. OK must copy values back, along with checked and enabled states, and must outdate the frequency sweep. OK-and-close must copy and close. Close must copy nothing. Dialog rules must leave the main window's SigmaField at "3.3" with its sweep still valid. If all of these pass with only the lookup changed, the helper finds the right widgets.